At start-up, the override log lines and the open override in KovraApp only run after the sampler set, settings and notifier already exist, because callers build all parts before the constructor runs. The live start-up should log the overrides first, then build those parts, so the log reads in the real order.

Today KovraApp's constructor takes a finished KovraAppParts. It logs KOVRA_FORCE_VISIBLE if set, applies the open override to navigation_, and then builds the store and models from the parts. A caller such as the live program has to create SamplerSet::live(), the standard settings and the notifier before it can call the constructor, so their side effects and log output come before the override lines. I want a second constructor that takes a function which builds the parts. It handles the overrides first and then calls the function. The existing constructor stays for tests that pass ready-made parts.

To avoid copying code, I split the body into two helpers. logOverrides is a static function that takes the navigation by reference, since it only touches navigation_. build holds the rest of the setup. Both constructors call logOverrides and then build. navigation_ is a plain member that is already constructed by the time the constructor body runs, so the override can be applied before the parts exist.

The header needs <functional> and the two private declarations. In the live program, the lambda can fill in an outer settings pointer as a side output. A test should check that the override log lines come before anything logged while the parts are being built.